When the window is narrow, the on-air warning in the status bar gets clipped, and its ending, such as "(restored)", can fall out of view. The operator then cannot tell how the warning ends. The warning should always keep its start and its end visible, shorten only in the middle, and still offer the full text on hover.

At present the status line builds the warning with PlainLabel, a plain QLabel, and sets it through SetTextIfChanged. A QLabel in a cramped status bar simply cuts off whatever does not fit. For a warning like "On air: output 3 … (restored)", the cut-off part is exactly the outcome the operator needs to see. Shrinking the font or wrapping would not help a one-line status bar. What I want is elision in the middle, done with font metrics against the room the label actually has. I'll use an elided label widget that keeps the full text as text() and draws a shortened version, exposed as ShownText().

SetWarning then sets both the text and a tool tip with the full warning, but only when the text changes, so repeated calls stay cheap. WarningText() keeps returning the full text, so existing tests don't shift. A new WarningShownText() returns what is actually drawn, or empty while the label is hidden. The header's member type and forward declaration must change to match. A test should shrink the window until the two texts differ. It should then check that the shown text begins with "On air: output 3", ends with "(restored)", and contains the ellipsis.